The main screen today offers only a "Catalog" button. Most of the keyboard's controls have no home in the interface: options, advanced settings, volume, parameters, octave steps, hiding the buttons, slave mode, the metronome view and device choice. Many shortcuts are silently ignored because their pages don't exist. The help view shows nothing. Free play always restarts on the first scale, so the user's chosen scale is lost.

Bring the full set of pages and controls into the application. Every shortcut and on-screen control should act, so the instrument can be configured and played without editing files.

Right now `App::createControls` sets up `mainScreen_` with a graphics context, look and icon folder, and that screen holds a single Catalog button. `dispatch` is one long switch. It handles fullscreen, the help view, force-mouse, the fixation and dispersion steps, permanent Alt, opening and closing pages, loading a song, free play and quit. The song-clock kinds go to `songRequest`, and a default branch drops everything else with a comment saying those shortcuts wait for their pages. `openPage` only knows `CatalogScreen::kName`. The help view returns early from `draw` and paints nothing. `resetInstrumentToFreePlay` always takes `scales_.front()`, or the built-in major scale when there are none. The gaze recorder is created only when `options_.flags.recordGaze` is set, and every hook tests `if (recorder_)`.

The missing pages are the root cause. I'm adding an options page, an advanced page and a richer main screen with volume, parameters and song controls. Once they exist, the default branch in `dispatch` has to go. Extending the switch would make it enormous, so I'm splitting it into `dispatchMode`, `dispatchControl`, `dispatchPage` and `dispatchDevice`, each returning whether it consumed the command. `dispatch` tries them in order and sends whatever remains to `songRequest`. The page, progress and quit helpers move out of this file along with the page logic. One special case stays in `dispatch`: in slave mode a key-sourced Seek becomes a SlaveNoteStep of plus or minus one. `songRequest` now handles ReloadExercise itself by reloading `songs_.loadedSong()`.

Construction goes through a `ControlFactory`, handed to `createPages`, so every page gets the same look and icon folder. `pages_.setBase` must run after that. Fullscreen goes through a `setFullscreen` helper, probably so the options page toggle stays in step with the window. `update` honours `state_.reapplyFullscreen` from `optionsPage_.fullscreen.selected`. The catalog's setup also receives whether `communicationCommand` has any non-blank character.

The new modes touch the per-frame path. When `modes_.interfaceSuspended` is set, the gaze publisher sees it like the help view, `update` returns early, and mouse moves are ignored. After the keyboard updates, `modes_.pagesStopped` can skip the pages, for example when metronome view 1 shows no buttons. Before the top page updates, `fillMainScreenState` gives the main screen what its controls depend on: free play, song loaded, scale versus chord set, semitones allowed, reference note and transpose. After it, `boundReferenceNote` keeps the octave within range.

`refreshUiContext` and `fillViewState` now read click-with-mouse from the advanced page's toggle instead of the persisted record. The view also gets slave mode, metronome-to-MIDI, buttons locked, debug info, the coloured chronometer, fixation samples and the advanced page's radius preview and steppers. The gaze circle shows when the start setting and the user toggle differ, or when force-mouse is on. Discovered audio devices and MIDI ports are pushed into `advancedPage_`, and the calibrate button takes the tracker's label.

Gaze recording must be switchable at runtime, so I always create `recorder_` before MyThread starts. An atomic `recording_` flag tells the main thread and the gaze callback whether to feed it. `setGazeRecorder(true)` is called when the startup flag is set. Free play resets through `currentScale()`, and the rebuilt key count passes through `keyCountLimit`.

Tests should cover several behaviours. A key Seek in slave mode must become a step of exactly one, and a non-key Seek must still seek. ReloadExercise must reload the current song. Commands no dispatcher claims must end up in the pending list while no song is loaded. Free play must keep a chosen scale. Toggling recording at runtime must start and stop writing without a crash.